The peak search keeps its own operator type, `SymOp`, alongside the crystal's operator type. It stores the same rotation and translation twice, in fractional and in voxel units. This test-only map fills that type by hand. The duplication should go: one operator type for the frame, the kernels and the tests, so they cannot drift apart.

Today the map fixture builds its single identity operator by hand. It makes a `SymOp`, writes the 3×3 identity into both `r` and `ri`, and leaves the translations zero by default. `SymOp` is being dropped from the frame header. `Frame::ops` becomes a list of `Operator`, and `Grid::image` now works out voxel images from the operator's `rot` and `tran` and the grid sizes. So this fixture has to produce an `Operator`. I will use `Operator::identity(3)` rather than filling fields myself. It says plainly what is meant, and I do not need to know the operator's internal layout, such as the `kDen` scaling of `tran`.

The identity must still come first in `f.ops`, because the header documents that order. I should check that `identity(3)` gives a zero translation and a 3-D rotation that `image` reads correctly through `r(i,j)` and `t(i)`. A test of this map should confirm that the identity maps every voxel to itself, and that the peak results are unchanged under P1.